Moving a control with Top or Mover behaves differently from resizing it with Ancho. Ancho keeps whatever it does not change: the design value where one exists, otherwise the control's present geometry. Top and Mover only record the values they change. A control placed outside a design table can therefore lose its other coordinates or size when it is moved. All three calls should keep the unchanged values the same way.

Today Top stores kTop and calls aplicar, and Mover stores kLeft and then defers to Top. Neither touches kWidth or kHeight, and Top leaves kLeft alone. A control that never came from a design table has none of these properties. So aplicar probably reads unset values for the parts Top and Mover did not write, and the control jumps or collapses. Ancho already handles this. It fills left and top through intLeft and intTop, which fall back to pixelsToTwips of the current geometry, and it fills height inline the same way. Then it sets the width. The asymmetry is the bug.

Patching Top and Mover one at a time would copy the fill-in logic three times. Instead I'll put one private helper in an anonymous namespace. It takes left, top and width, fills kHeight from the property or from pixelsToTwips of the current height, writes all four properties and calls aplicar. Top, Mover and Ancho then each pass their new value plus intLeft, intTop or intWidth for the rest. The fallbacks stay in those accessors, and design values still win over pixel geometry. This means Top and Mover now also write kWidth and kHeight, which is harmless for design-table controls since the values are unchanged. A test should take a bare widget with no properties, call Top, Mover and Ancho in turn, and check that the untouched coordinates and size match the starting geometry. It should also check that a control with design values keeps them exactly, without pixel rounding.